Some private member variables in the dialog kit use snake_case with a trailing underscore. Examples are got_focus_, spin_min_, last_key_ and first_key_ in TGet, text_fn_ in TSay, on_init_ and valid_check_ in TDialog, and swallow_release_ in the focus-check filter. Other members, such as spinner_, decimals_ and buffer_, use camelCase. The mix makes the code harder to read and grep. All of them should follow the camelCase-with-trailing-underscore style, with no change in behaviour.

TGet keeps its got-focus callback, spinner bounds and step, last key and first-key flag in snake_case members. The rest of its members, like valid_, change_, spinner_, cue_ and overwrite_, are single words or camelCase. TSay, TDialog and the event filter that holds pending_ and blocked_ show the same split. Nothing is broken. It is a naming inconsistency, and I want it gone before more code copies the wrong pattern. I'm renaming only the private storage. The public API stays the same: setOnGotFocus, lastKey, setSpinner, setValid and activate keep their names and signatures, so callers are unaffected.

Every rename has to reach each use in the implementation files. For TGet those are setSpinner, spin, apply, keyChar, paste, handleKey and gotFocus. For the others they are the TSay constructor and refresh, TDialog::activate, accept and showEvent, and the mouse-press and mouse-release handling in the filter. Because these are members, any use I miss fails to compile instead of silently binding to something else. The one risk is a local or parameter that shares the new name. TDialog already has an onInit parameter, but the member gets a trailing underscore, so the two do not clash. No new test is needed. The existing tests for spinner clamping, first-key clearing and the VALID check should pass unchanged, and that shows the behaviour is identical.